Trunk rating and the import loop should no longer take the whole program configuration. They should get only the values they actually use, so that they can be built and tested without a full config and no longer depend on the main config module. The web pricing test fixture has to follow suit.

The web pricing fixture currently copies cfg_, sets its Pricelist to the temporary pricelist path, and adds a Trunks map with T2 whose Operator is Linka2 and whose Pricelist is empty. It passes that config to NewTrunkRating and also builds the WebContext from it. NewTrunkRating is changing. It now takes the optional TrunkConfigs, the default pricelist path and the default Rater. So the fixture should build an optional TrunkConfigs holding T2 and pass the temp path directly. There is no need to copy or alter a whole config any more.

The WebContext now gets settings_ rather than the modified cfg copy. The path previously went into that copy's Pricelist. I should probably check whether the web routes or handlers under test read the pricelist path from the context. If they do, the path must still reach them another way. What the test should still pin down is that T2 keeps its Linka2 operator and the default rater is the loaded pricelist. T2's Pricelist is empty, so no second file is loaded.